An open drop-down list answers only single presses of Up and Down. Holding an arrow does not keep moving the highlight, and Page Up, Page Down, Home and End do nothing. Other lists, trees and scrollers already take these keys. The open list should handle the full set the same way and move again on each key repeat. Keys pressed together with a modifier should be left to other handlers.

Right now `DropDownList::CheckInputs` polls `KeyPress(KEY_UP)` and `KeyPress(KEY_DOWN)` itself. Each one steps `h` by one, clamped to the item range. When `h` is no item, either key starts at `top_item`. I should check whether `KeyPress` reports repeats; probably it does not, which would explain why a held arrow stops. Page keys and Home/End are never read at all. Modifiers are ignored too, so a shortcut like Shift+Up would be swallowed. There is also a small oddity: Up on an empty list still sets `h` to `top_item` and calls `ScrollToShow`.

The scroller and the folder tree now read their keys through `NavigationKey::Read`. The list should use that same reader with `NAVIGATE_VERTICAL`, accept only `Plain()` keys, and let `key.Target(h, ItemCount(), items_shown)` work out the new row. That keeps repeat handling, the page size and clamping in one place, rather than adding another hand-written key table next to the ones being retired. From no row, a step or a page still begins at `top_item`. End is exempt and is passed straight to `Target`, so it reaches the last item. On an empty list, `h` stays as it is but the key is still reported as used.

A test should cover:
- a held Down advancing once per repeat;
- PgDn moving by `items_shown` and clamping at the last row;
- End reached from no highlighted row;
- a modified arrow leaving the list untouched;
- an empty open list taking a key without touching `h`.